The login window's "Log In" and "Quit" buttons show no tooltips, unlike the texts the "tooltips" section provides for them. They should show those tooltips.

Login-time message boxes also need a way to hold back what happens next. When the login flow is ready to move on while a message box is still open, the next step should wait until the player presses that box's button, and it should run after the box's own follow-up. When no box is open, the caller should learn that and carry on itself.

The message box's button should also be drawn with the same art the dialog buttons use.

The account-login dialog adds its two buttons through AddButton with only a caption and an action, so they have no help text. The texts live in the "tooltips" section, and I will give the buttons help ids 100000 and 100001. I'll name these as local constants instead of scattering bare numbers. AddButton returns the button, so I can set helpId directly on the result. The message box builds its CArtButtonGump with the literals 239, 240 and 238. CDialogGump now names those as kButtonArt, kButtonPressedArt and kButtonLitArt. I'll use the names so both kinds of button stay in step with each other and with the data-set check that lists every art the login windows use. The duplicate FontManager include goes too.

When the button is pressed, the message box deletes itself, tells the owner through MessageClosed, and then runs its follow-up if it has one. Nothing outside the box can add to that follow-up. So a flow that finishes while a message is up has no way to wait for the player. Rather than give the box a list of callbacks, I'll add ThenRun, which wraps the existing after_ in a new function that first calls the old one, if any, and then the new one. That keeps the single std::function member and the existing Press path unchanged, and it fixes the order: the box's own follow-up first, then the caller's. Calling ThenRun more than once simply chains further.

On the window-manager side, HoldLoginBack takes the completion and hands it to the topmost open message box, which is messages_.back(). It returns true when it does. If messages_ is empty it returns false and does nothing, so the caller runs the completion itself. The static_cast to CLoginBox assumes every entry in messages_ is a CLoginBox. CloseAll deletes them through that list, so this is probably true, but I should confirm that nothing else is pushed there. One edge case needs a look: CloseAll deletes boxes without pressing them. A held completion would then never run, and callers of HoldLoginBack should expect that.

The tests should pin down several things. HoldLoginBack returns false with no box open. With a box open, the completion does not run until the button is pressed, and then it runs after the box's own follow-up. Two holds run in the order they were added. The login buttons carry help ids 100000 and 100001. The message box's button uses the dialog button art ids that the data-set test already checks for.